When the PipeWire daemon restarts or crashes, a capture session stays bound to the connection it was created with. Its registry then reports no connection, so every later setInput() fails with "PipeWire is not available" and startRunning() does nothing, even after the camera system has connected to the new daemon. The only fix today is to throw the session away and build a new one. A session made by the camera system should instead pick up the camera system's current connection on its next setInput() or startRunning(), and keep its input and running intent, so that recovery after a daemon restart works without recreating sessions.

Today the session takes a shared registry in its constructor and keeps it in a const member. If the registry exists, it also registers a listener that calls onCameraRemoved when a node goes away. Nothing can ever swap that registry. The camera system is being changed to replace its registry after losing the daemon, so a session's registry_->isConnected() stays false for good. setInput() then always takes the "PipeWire is not available" path, and the owner's recovery has nothing to recover to.

I plan to give the session a way to ask which registry it should use now: a callable that may return null. The existing constructor keeps its meaning. It delegates with an empty source and then attaches the fixed registry. The registry becomes non-const and is only changed from control calls. Attaching moves into its own step, which adds the removal listener and sets frameQueue_ from the consumer's queue (read under the consumer mutex) while holding the new connection's loop lock. That way it is consistent with the loop thread of the connection that will now drive the stream.

I could react to the disconnect from the registry's loop thread instead. But that thread belongs to the dying connection, and tearing down the stream and re-pointing the session from there would race with control calls. Moving lazily at the start of setInput() and startRunning() keeps all of this on the control side. A running session that lost its camera has already reported the error, so its owner's restart goes through startRunning() and gets the move there. The move only happens when there is a source and the current registry is missing or disconnected. If the source returns null or the same registry, nothing changes. Before attaching, I remove the old listener and destroy the stream under the old connection's lock, so nothing from the old connection calls back into the session afterwards. I reset registryListener_ so the old token is not reused.

The camera system has to create its sessions with a source that reads its current registry under its mutex. The destructor path probably needs a look too, since the registry can now change during the session's life. Tests should show several things: a session from the camera system can setInput() and run again after a simulated daemon restart. A session with a fixed registry behaves as before. A null or unchanged current registry leaves the session alone. No callbacks from the old registry arrive after the move.